A run gives the effective stiffness at only one frequency. Users need the moduli, velocities and 1000/Q across a list of frequencies, with relaxed and unrelaxed bounds, written both to results.json and to a curves.csv file. That way dispersion and attenuation can be plotted without running the program again and again.

This header declares RunResults and the writers behind results.json. RunResults holds the plane waves, the moduli and the effective record for the single frequency of the run, and beside it the header declares write_text_file and write_results_json. Nothing in it carries a stiffness-against-frequency result. The Curve type lives in the stiffness_curve header, so I include that here. I add a non-owning pointer to RunResults, defaulting to null, and it means "no curve asked for". Pointing at Run's own Curve avoids copying every point. Null is also the test the JSON builder and the output writer use to decide whether to emit "curves" and "bounds" and whether to write the file.

I declare write_curves_csv beside the other writers, with the same contract: false with errno set on failure, so the caller can report it through output_error. It takes the density explicitly, because velocity needs it. The caller probably passes r.effective.density. Tests should check that the header has one column group for c33 alone, and groups for c33, c11 and c55 when the curve is full. They should also check one row per point, the resolved flag and cells-across values, the 1000*Im/Re definition in the header, and that no curve keys appear when the pointer is null.